Every recorded line carries several fields that most lines never use: the location, the segment start, a jump's label row and distance, and the jump note's offset. These sit inline in each line record and make every record larger, although few lines are absolute or jump. We want per-line records to stay small for ordinary lines, and replay must behave exactly as it does today.

Right now LineRecord holds the jump note behind a unique_ptr, which is only set when the note, with its `at` cleared, is not empty. The record also stores location, segment_start, relative_row, relative_distance and jump_at as plain int32 fields on every line. Only absolute lines read location and segment_start, and only lines that read a label through a distance use relative_row and relative_distance. So most records carry twenty bytes they do not need. I plan to put all of these, together with the note itself, into one heap-allocated Rare struct. A null pointer stands for the common case: an empty note at 0, no relative row, and a line that is not absolute.

The tricky part is choosing when the pointer can be null. In finish, I keep the struct whenever the note minus its `at` is non-empty, when the raw `at` is nonzero, when the line is absolute, or when there is a relative row. Otherwise a non-empty-note check alone would drop jump_at or location. replay_line then has to treat a missing Rare as relative_row -1, an empty note with `at` 0, and, for absolute lines, a mismatch. That last case should never happen, but rejecting it is the conservative choice. Tests should cover replay of an absolute line, of a jump across a shifted label, and of a plain line, and check that the replayed jump notes and offsets match a fresh pass.